Shutdown today ends the program by throwing an exception that runProgram has to catch in order to get the exit status. That makes the exit path hard to follow and hard to test. Shutdown should simply tidy up and return, and the exit status should come back through normal return values. The header comments should also describe start-up and shutdown in plain terms.

Right now shutdown sets grey on black, clears the screen, writes the five settings back, makes AUMI.DAT durable, releases it, and then throws ProgramExit{0}. runProgram wraps the title screen and menuLoop in a try block so it can catch ProgramExit and return its status. loadDataFile also arms and disarms the error trap just to check that the file exists. I want shutdown to be an ordinary void function with no [[noreturn]], and runProgram to return whatever menuLoop returns. menuLoop will take a separate MenuState instead of reading app.menu, which is probably why App moves into store/app.h and no longer carries shell state. Whoever calls shutdown from the Exit menu still needs a look, so that menuLoop stops and returns 0 after it rather than carrying on.

The header's step numbering ("steps 2 to 6") means little to a reader, so I'll describe what loadDataFile does in words. The other includers of app.h, such as the guide header, have to follow the move. Tests need a fixture that holds its own MenuState. They should pin down two things: choosing Exit returns status 0 with the settings written and the file closed, and not-found, in-use and damaged still return their exit codes.